When a report is rendered to PDF, a section heading can end up as the last line of a page while the text or table it introduces begins on the next page. The heading looks orphaned and the report reads badly, particularly on smaller papers, landscape layouts and narrow margins. A heading should never end a page while what it heads starts the next one. In that situation the heading should move to the top of the next page. The existing guarantee must still hold: the report's last section, its final table and the closing lines, must never leave those closing lines alone on a page of their own.

Today keepTheEndTogether walks the blocks until it finds the one whose fragments carry the kKeepWithEnd anchor. It compares the page of that block's top with the page of the last block's bottom. If the end falls on a later page, it sets PageBreak_AlwaysBefore on the marked block and returns. It handles exactly one case and makes exactly one decision. Nothing looks at headings, so a heading whose next block, possibly a table's first cell, lands on the following page is left stranded at the foot of the previous one.

Any break I set moves everything below it. So headings can't be decided independently from a single initial layout. A break before one heading shifts later headings and can change whether the end section still needs its break. The approach the old code suggests would be to collect decisions first and apply them afterwards, but that would act on stale positions. I'll do one pass from the top. For each block I read its page from the current layout and decide. When I set a break, I force the layout to catch up by asking for documentSize before reading any further positions. Blocks above the current one never move, so each decision rests on settled layout. For the marked block I keep the old test, its top's page against the page of the last block's bottom minus one. Then I continue so it isn't also treated as a heading. For other blocks, if headingLevel() is above zero and the next valid block's top lies on a later page, I break before the heading. blockBoundingRect on a table cell's block should give document coordinates too; I'll note that, but it probably deserves a check in the Qt sources. I rename the function to keepTogether and update its one call site in htmlReportPdf. The later page loop then reads pageCount from the adjusted document.

For edge cases: a heading that is the last block has no next block and is skipped. A heading that already starts a page gets a break that changes nothing. If a heading plus its content exceeds a page, the break still only moves the heading down, which is acceptable.

The test should run the sheet across more papers: A5 landscape, Letter at 10 mm landscape, and A4 at 5 mm landscape, beside the A4 and Letter portrait cases. It should keep asserting that Materials shares a page with the last table. It should also assert that no page's final line is a heading whose content begins the next page.